The sort test's failure messages name the element type with typeid(T).name(). That leaves the test dependent on RTTI, so it cannot build when RTTI is turned off. Even with RTTI the names are mangled and differ between compilers, which makes a failing case hard to identify. The messages should instead name the element type in a readable form, signedness and width, that is the same on every toolchain and needs no RTTI.

In `verifier`, each of the three `ASSERT_EQ` messages begins with `typeid(T).name()`, followed by the vector size and direction or by the `trier` flag. That is the only reason the test includes `<typeinfo>`. The library side already copes with RTTI being absent: `estExactement` checks the RTTI macros and returns false when they are missing. The test should work the same way. Wrapping the messages in the same `#if` would still leave mangled names whenever RTTI is on, so I would rather not take that route.

The types passed to `verifier` are probably all integral or floating types, so signedness plus bit width is enough to tell one from another. I'll add a small template that builds the string from `std::is_signed_v<T>` and `sizeof(T) * 8`, for example "signe 32 bits". That needs `<string>` and `<type_traits>` in place of `<typeinfo>`. One edge case: float and a 32-bit int would get the same label. I should check which types the test instantiates, and if floating types are among them, add `is_floating_point` to the label. Char widths come out correctly through `sizeof`. This changes only the diagnostic text and leaves the assertions themselves alone. The test should still build and pass with RTTI disabled, which is the thing worth confirming in a no-RTTI build configuration if the project has one.